Keyboard and screen-reader users cannot work the maintenance windows well. When a toolbar button such as Neu or Speichern has focus, pressing Enter does nothing useful. The Laden and Löschen buttons next to a picture stop Enter from moving on through the fields the way every other field lets it. Some windows show two persons side by side, and their inputs carry the same captions (for example "Vorname:"). A screen reader reads those inputs with identical names, so the user cannot tell which box is which.

What is wanted: Enter on a focused toolbar button acts on it. Enter on a picture button moves on to the next field. Inputs that share a caption are announced together with their group's title.

At the moment the Enter-as-Tab filter only handles Return and Enter. It hands the key back untouched, returning false, for any QPushButton, any QToolButton and any multi-line text. For every other widget it moves the focus on. The result is that a focused toolbar button sees Enter go back to its own handling, and it probably does not click the way Space does. The picture buttons are plain push buttons, so they take the same path and break the chain of Enter moving on through the fields.

For tool buttons, the filter itself should take Enter: click the button if it is enabled and return true, so that Enter acts as Space does. A disabled toolbar button must still swallow the key and do nothing, and Enter must never fall through to moving the focus. Push buttons in general should keep acting, so I will not stop excluding them. Instead a button can opt in by setting a property named kEnterMovesOnProperty, which lives in the header next to installEnterAsTab. DbPictureBox sets it on its load and clear buttons. I prefer this to matching the buttons by object name or class, because the button that knows it belongs to the field chain declares it itself.

For screen readers I will add nameSharedCaptions(window). It gathers, under the caption text with '&' removed and trimmed, every label buddy that has no accessible name yet. It also gathers every widget that already has an accessible name, keyed by that name. Only groups with two or more members get renamed. Each member is named "<group title> - <caption>", using the nearest enclosing QGroupBox below the window. An input with no group box around it keeps its name. This has to run after the window's children exist, and each window that shows two persons still needs to call it.

Tests should pin down three things. Enter on a focused "neu" button starts an insert. Enter on Laden moves the focus on rather than opening anything. Two same-captioned inputs in different group boxes end up with distinct accessible names.